Updating onto a destination that cannot hold an item's information still tries to carry owners, modes and attributes across. On FAT-like volumes and on servers, the status change time of a copy says nothing reliable: FAT's follows the modification time, and a server's comes from its own clock. The "copy is newer than the source's change" judgement is therefore meaningless there. Information updates should apply only to local destinations that keep owners. An unchanged run should still read no attribute lists, and changes such as a device's number should still bring a real copy.

Today `UpdatePermissions` runs for every destination. The only accommodation for volumes without owners is inside `WantedPermissions`: when `mDestIgnoresOwnership` is set, it overwrites `wanted.permissions[2]` with the copy's own mode, so the mode never counts as a difference. Servers get no special treatment in `UpdatePermissions` at all. Yet the logic just above this function compares status change times, and that comparison assumes the destination's times come from this machine's clock. On FAT they follow the modification time, and on a server they follow the server's clock. So the decision about whether the copy already carries the source's change is unfounded on both kinds of volume. Masking the mode on FAT alone does not fix that.

I'm replacing the flag with `mDestKeepsInformation`, computed as "not a server and not a volume that ignores permissions". `mRepairPermissions` then becomes root privileges combined with that same flag, so the two conditions cannot drift apart. `UpdatePermissions` will return `nullptr` straight away when the flag is off. That makes the mode masking in `WantedPermissions` dead, so I'm removing it rather than keeping two answers to the same question. I considered extending the masking to servers too, but owners, ACLs, Finder info and the lock would all still be compared against times that cannot be trusted. Skipping the whole step is the honest choice. The header comment on the flag should explain the clock reasoning.

`kAttributesInfo` currently includes `kFSCatInfoRsrcSizes`. The resource sizes matter only to `UpdatePermissions`, where `OnlyACopyCarries` decides whether the data must be copied again. So I'll take them out of the shared constant and OR them in locally for the two `GetMacOSXInfos` calls. Any other users of `kAttributesInfo` then stop asking for resource sizes. I still need to check those callers to confirm they never needed them. I'm also fixing the constant's comment to say the lock belongs only to files. The folder case of the `lock` bitmap keeps using `kFSCatInfoNone`, and it no longer needs the explicit cast.

On edge cases: a folder still never takes its lock here, so its content can still be updated. The early return comes before any catalog reads, so on FAT and servers an update does no extra I/O in this function. A local destination without root privileges keeps the flag on, because owner-keeping and root are now independent. Whatever this function cannot set without root probably still fails through the existing `failed` path, which is worth checking.

The tests should pin down that every information change is carried with no errors. Only the cases whose data may differ should be counted as replaced: link targets, file-to-link, size, and a character device whose device number changes. A traced run should also show that an unchanged update reads no attribute lists beyond the Finder information and resource fork reads that every listing does.